The string grid carries its own copy of the frame settings that the input fields also have: background, focus and disabled colours, frame visibility, hot tracking, styles, colours, sides and framing preference. Every one of those setters is written out again in the grid's source, and that source also holds the cell model and all the painting, so it has become hard to read and to keep in line with the fields. The grid should offer exactly the same frame settings, under the same names and with the same effects, but take them from the shared frame code. Its source should keep only the grid's own behaviour and follow the project's brace style.

Today the grid source does three unrelated jobs. It implements TVkStringGridModel, a table model over the sparse cell store that batches dataChanged through a queued FlushChanges and inserts or removes rows and columns when the counts change. It implements the widget's behaviour: scrolling, cell hit-testing, selection, keys and mouse. And it paints the frame, the scroll-bar corner and the visible cells. On top of that it repeats eleven frame setters. Each one writes a field of a private TVkFrame and then calls either update() or UpdateColors(). The input fields need the same setters, so this code is duplicated across controls.

The fix for the duplication is to have the grid also derive from the shared framed-control base in control_frame.h. That base owns the frame state and the setters, and it calls two hooks. I override FrameChanged to call update(), which is what SetFrameVisible, SetFrameStyle, SetFrameColor and the other layout setters did. I override FrameColoursChanged to call UpdateColors(), which is what SetColor, SetFocusColor and SetDisabledColor did. With that, SetColor, the other colour setters, the frame setters and the private frame_ member all go from the grid. UpdateFrame and the removed PaintFrame body used frame_ for Focused, Hovered, the hot state and the frame styles, so the base probably gives its frame to subclasses under that name. I still need to check that. I also need to confirm that the base's SetFrameHotTrack still turns FrameVisible on when given true, as the grid's own version did, because callers depend on it. The spin edit tests, for example, call SetFrameVisible and then SetFrameHotTrack.

I could keep thin forwarding setters in the grid. That would leave the names where they are but keep the repetition, and every future frame option would have to be added in each control again. The base-plus-hooks approach keeps one definition. The only grid-specific knowledge left is which repaint each kind of change needs. The fixed and line colours (FixedColor, LineColor, FixedLineColor) belong to the grid alone, so their setters stay here.

To make the file readable I move the model implementation and the painting (PaintFrame, paintEvent, PaintCells and the clHighlightText helper only they use) out into their own sources. The header still declares PaintFrame and PaintCells, so those functions have to be compiled from somewhere, and the build list has to pick up the new files. The includes change with this. vk_hints.h gives way to hint_manager.h, and system_colours.h supplies SysColor, which the constructor still uses for the default fixed and line colours. I also put braces on every single-statement if and else: in AxisCell, SetRowCount, SetColCount, UpdateFrame, EffectiveLineColor, MouseToCell, CellRect, FocusCell, SetTopRow, SetLeftCol, the key and mouse handlers, changeEvent and ModelChanged. This changes no control flow.

Some edge cases need care. FocusColor has to keep following Color while the two are equal, as the old header comment promised, and that now depends on the base. Changes to enabled state, font and palette still reach UpdateColors through changeEvent. UseThemes still asks TVkFrame::ThemeActive, so the frame type must stay visible through the new include. The grid is now a QWidget with a second, non-QObject base. QWidget has to stay first for Q_OBJECT, which the declaration order ensures.

Tests should pin the following down. Each frame setter on the grid repaints, and the colour setters recolour: setting Color changes CurrentBackground, and so changes EffectiveLineColor when LineColor matches it. SetFrameHotTrack(true) leaves the frame visible. Focus and hover still switch the hot frame. The existing model behaviour survives the move: a cell set beyond the counts shows up once RowCount rises, and several SetCells calls in a row produce one coalesced dataChanged.